A headless service started by the test helper should run with no window system at all. Today nothing shows that it never maps Qt GUI or X libraries or looks for a platform plugin. A regression could quietly bring a display dependency back. The headless run should make that fail.

Today `ServerProcess::start` sets `QT_QPA_PLATFORM` to offscreen. When `headless` is set, it then removes that variable along with `DISPLAY` and `WAYLAND_DISPLAY`. That hides the display from the child, but Qt can still search its default plugin path and find a platform plugin. So a service that wrongly builds a `QGuiApplication` could still come up instead of failing. I want that mistake to show. I point `QT_QPA_PLATFORM_PLUGIN_PATH` at the config directory, which holds no platform plugin, so a headless child has nothing to load. This is better than just unsetting more variables, because it closes the default search too. The non-headless path keeps offscreen as before.

The single `if` needs braces now that it guards two statements. A test should start a headless instance and read `/proc/<pid>/maps` once it reports listening. It should expect no libQt6Widgets, libQt6Gui, libX11 or libxcb there. That check probably only works on Linux.